Opening a bundled example in the workbench and opening a sketch from disk follow two separate load paths. The example path skips the interpreter's reset logging and leaves include lookups pointing at the old folder. Sketch loading also bypasses the file-access seam, so tests cannot serve a sketch from memory. Opening a sketch while an error window raised during a step is still up can also swap the program out from under that step. I want a single load path for every source that reports whether the read succeeded, and that refuses to load during a step.

Today `Interpreter::LoadFile1` reads the sketch straight off the disk. It checks `is_regular_file`, compares `file_size` against its own `max_sketch_bytes` limit, and streams the file through an ifstream. It then points include lookups at the sketch's folder, but only through a `dynamic_cast` to `DiskFiles`. `DiskFiles::read` in this file repeats the same size check and stream read for include files, except that it has no regular-file check of its own. The workbench handles ":" resource paths itself, calling `load_text` and setting `Caption` directly, so that path never goes through `LoadFile`.

I want one shared helper here, `read_regular_file`. It reports three outcomes: missing (which also covers unreadable), too large, or read. `FileAccess::read_sketch` uses it with the 16 MiB sketch limit, now moved into the header, and `DiskFiles::read` uses it with its 4 MiB `max_bytes`. Keeping the too-large status separate matters, because the interpreter shows a "too large" message for that case but returns silently when the file is missing. Making `read_sketch` virtual lets the workbench serve resources, and lets tests serve memory, without special cases in the interpreter. A virtual `set_folder` replaces the cast. One side effect is that `DiskFiles::read` now gains an explicit regular-file check, though a name that resolves to a folder already yielded nullopt because `file_size` reports an error for a folder.

`LoadFile` should return whether the read worked and should bail out when `in_step_` is set. The test should cover several things. A served ":/examples/..." sketch should load and set `Caption`, the folder and the board. A load attempted from inside an error callback should return false and keep the current sketch. A missing file should return false but still reset the existing sketch.